The virtual key that the session tests run against is too lenient and too narrow. It takes a class reset whatever its value and index are, so a host that sends a wrong one would still pass initialisation. Its spoiled answers are also fixed in place. A wrong magic only ever changes byte 0. A short payload always carries the real status. A wrong firmware digest only changes byte 0 and never runs long. The key should take the class reset only in the exact form the host must send. Tests should be able to choose which byte to spoil, the status of a short payload, and extra trailing digest bytes, so that every such check in the host can be pinned.

Today `controlRequest` treats a request as the class reset when the request type is the class-interface OUT, the request is `ClassReset`, and the length is 0. It ignores `value` and `index`, so a reset aimed at the wrong interface or carrying a nonzero value still succeeds. The fault model is narrow too. `WrongMagic` always flips bit 0x20 of frame byte 0. `ShortPayload` keeps whatever status the real answer had. `wrongDigest` flips `digest[0]`, and the key has no way to answer a digest longer than a SHA-256. A host check that only looks at magic byte 0, or only at the digest's first byte, would slip past all of these tests.

For the reset, I'll also require value 0 and an index equal to the key's only interface number. I'm adding a named constant, `kVirtualInterfaceNumber`, so tests can refer to the interface rather than a bare 0. Anything else falls through to the stall the key already gives unknown requests, and the doc comment on `controlRequest` should say so. For the faults, I'd rather add fields than new `Kind` values. `magicByte` goes on `ResponseFault`, and `wrongDigestByte` and `extraDigestBytes` go on `VirtualKeyKnobs`. All default to 0, so existing fault lists and knob settings behave exactly as before. `ShortPayload` reuses the existing `wireStatus`: when it is nonzero it replaces the answer's status, and when it is 0 the real status stays.

There are a few edge cases. `magicByte` is meant to be 0 to 3 and `wrongDigestByte` 0 to 31. Indexing with `.at()` means a bad test value throws instead of silently writing past the frame or digest. `extraDigestBytes` is applied on its own, whether or not `wrongDigest` is set, so a correct digest followed by filler can be tested too. The ShortPayload status override has to happen before the header is built, so the header announces that status.

Tests should cover the reset in four forms: as the host sends it, value 1, another interface's index, and a data stage. Only the first should be taken, and `classResetRequests` should count only that one. A small helper building a `WrongMagic` fault for a given byte lets the frame tests refuse each of the four magic bytes. For short payloads, a test should confirm the session's last wire status stays 0 even when the truncated answer's header carried a refusal code. The digest tests should reject a spoiled byte beyond the first and an overlong digest.